Every download dialog (bulk firmware update, GDL, DFU, TSPL file download and probably others) carries its own private copy of the same two helpers: one looks up a language string by key, and one creates a child widget with a given object name. The copies are identical but can drift apart, and fixing or extending one means editing each dialog. I want these dialogs to use one shared definition, with no change to what users see: same translated texts, same widget object names, same layouts and message boxes.

In the bulk update form, TForm11, the anonymous namespace at the top of the file holds three things: a Text function that forwards a C-string key through QLatin1String to prt::LangText, a Make template that news up a widget with a parent and sets its object name, and FormPointer, which keeps the single QPointer to the open form. The constructor builds every control through Make (btnFW, lvPortList, gpbSelectFile, lblSelectFile, txtFileName, Button2, lblProgressInfo, lblPrinterFailList, listFailPort, btnDownload, btnClose). InitLanguage, OnOpenFailed and CheckAllDone pull their translated strings through Text. The GDL, DFU_W16P and TSPL dialogs each have the same two helpers defined the same way.

The need is plain duplication. Nothing is broken now, but four or more byte-for-byte copies of a lookup and a factory are a maintenance trap, and any later change, such as a fallback when a key is missing, would have to be repeated in every file. The other dialogs are to include a shared download header, mdlDLCommon.h, and that is the natural home for one DLText and one DLMake template. I am giving them a DL prefix and not keeping the bare names Text and Make, because those are generic enough to collide with something else in prt or the prt::dl namespace that these files pull in with a using-directive. A distinct name also makes every call site greppable and removes any chance that a leftover local helper silently shadows the shared one.

The shared versions must keep exact semantics: DLText goes through prt::LangText with a Latin-1 key, and DLMake builds the widget with the given parent and sets the object name from the given string. Object names matter because code elsewhere may look controls up by name, so "btnFW", "lvPortList" and the rest have to stay the same. Since the helpers now sit in a header, the non-template DLText has to be inline, or declared there and defined once in a source file, so it does not break the one-definition rule across the several translation units that include it. The template is fine in the header as it is.

In this file I only drop Text and Make. FormPointer stays in the anonymous namespace because it is local to this form, so the namespace block itself remains. In the TSPL dialog the same applies: its Result enum stays in its anonymous namespace. In the GDL and DFU files the namespace held nothing else, so it goes entirely. I still need to confirm that this file reaches mdlDLCommon.h, directly or through its own header, and add the include if it does not. GDLRestartNote is set from InitLanguage here and defined in the GDL file. It is untouched, but I want to make sure its declaration still reaches this file after the include shuffle.

Every call site becomes a mechanical rename: Make to DLMake and Text to DLText, with the same arguments and the same keys. That includes the odd-looking keys such as "FormDownloadProgerss" and "FormDownloadFile_TSPL_Cpation", which must stay spelled as they are because they are lookups into the language tables. I should search for any other download-related files that still define their own Text or Make and move them over in the same pass, so no stray copy remains.

A test should construct each dialog and check that the expected children exist under their object names, with the right types and parents. It should then call InitLanguage with a known language loaded and compare window titles, button captions and header labels against direct prt::LangText lookups for the same keys. A build check that no translation unit defines its own Text or Make in these dialogs, and that linking several of them together produces no duplicate-symbol errors, confirms that the shared helper is set up correctly.